A zonal statistic that writes one row per interval of several steps silently drops the last steps of a run when the run ends partway through an interval. Nothing of them reaches the output file, so short runs and runs whose length does not match the interval under-report their final period. When the statistic is closed, those leftover closed steps should be written as one final row of their own, dated by the last of them, holding means or sums over those steps only. Runs ending exactly on an interval boundary, and one-step intervals, should produce no extra row.

Today `CloseStep` decides whether the interval is due (`Interval > 0 && StepCounter >= Interval`) and only then starts a row with `BeginRow`. It still walks the zones when the interval is not due, skipping the appends. When accumulating, it calls `SaveAccumulators` on every step. On the steps that are not due it returns, and it clears the accumulators only once a row is written. `Close` flushes only rows already buffered. So whatever sits in `AccSx`, `AccN` and `AccRelCellSum` after the last full interval is discarded when the statistic closes. Nothing records how many steps are pending or what date they end on.

I will pull the row-building loop out into `BufferZoneRow`, which reads the zone records as they stand and appends each zone value plus the area-weighted total. `CloseStep` then saves accumulators first. If the interval is not due, it counts the step in `ClosedInInterval`, remembers its date and returns. If it is due, it buffers the row as before and resets both counters. `Close` calls a new `BufferPartialInterval` before its flush. That function copies the accumulated sums back into `Zones` (index 0 through `ZoneCount`) and reuses `BufferZoneRow` with the remembered date. I prefer this to tacking a final write onto `CloseStep`, because only `Close` knows the run is over. Reusing the same loop keeps the partial row's column layout identical for every code: all zones, listed zones, or the total alone.

There are several edge cases. A step that was opened with `ResetStep` and received values but was never closed must not leak in. Restoring the zones from the accumulators, rather than using the live zone sums, handles that. The partial row should be skipped when the statistic is off, not `Ready`, `Interval < 2`, `ClosedInInterval <= 0`, or when the accumulators are empty. The routed statistic closes its own steps and never touches the counter, so it stays unaffected. The header comment on `Close` should describe the new last row, and the new members need declarations.

A test should run intervals of three steps through five closed steps plus one unclosed step. It should check, for each output code, that the full-interval row is unchanged. It should also check that the final row is dated by the fifth closed step and carries means and sums over just the last two steps, with the unclosed step's value ignored. A run of exactly one interval should add no row, and an interval of one should never add a partial row.